The web view tests place views through the engine by hand, so nothing checks that a normal frame actually sends placements to the host surface. Their fake web view is also private to one test file. Tests need a shared fake, usable beside the test window, that records how often it was asked for its platform view, so that frame-driven placement can be asserted end to end.

The web view test file currently defines its own FakeWebView, which returns a fixed, never-dereferenced address as its platform view, or none. Its Fixture calls e().web.Place by hand with a lambda that counts sends. That bypasses the real path, where the frame places its views through the host after presenting, so the tests never show that the surface receives placements only when they change and a single empty list once the last view is gone. I am moving the fake into this shared test helper, next to the fake Clipboard, so tests can use it as uitest::FakeWebView. I add an Asked counter in SurfaceWebView so a test can also see when the host queries a view.

Platform() keeps returning the same marker address, so comparisons against the views the surface gets still hold. The has_view=false case stays in place to cover views with no platform view. The web view test file then drops its local class and place() helper and reads the recorded placements from the test window's surface instead. Tests should check the send count across a frame that shows a view, one that scrolls it out of view, and one that removes it. They should also check that an absent view is skipped.